The object tracker drifts and locks onto the wrong thing. It compares each frame only with how the object looked in the last frame, so small errors pile up until the point slides off the object. On repeated texture, such as a tyre tread, spokes or a checker scale, it picks one of several near-equal places with full confidence. It also claims a still object stays put after the object has left, and it loses marks on turning wheels. Tracking should stay on the clicked object and stop, not guess, when the frame is ambiguous.

Today `follow` matches a single patch, `d->current`, against the search area. After every confirmed matched frame, `d->current` is overwritten with the patch at the new centre. Nothing ties the look back to what the user clicked. If a frame lands a pixel or two off, the next frame matches that slightly wrong patch, and over time the track walks off the object. For objects with no blob and no centre of symmetry, such as a mark on a cart or a sticker on a wheel, the centre is simply the match peak once it passes `MinPeakScore`. A turning wheel changes the mark's orientation, so that peak drifts too. The best place is taken from `minMaxLoc` with no check on whether a second, unrelated place scores almost as well. Spokes or a checker scale therefore give a confident wrong answer.

I want the look to keep several references: the patch taken at `start`, key patches learnt only from confident frames, and the running last-frame patch. That is a new object-look type that owns candidate maps, anchoring and learning. The candidate map replaces the direct `shrunkMatchMap` call on `d->current`. That shrunk-matching helper moves out of this file into the shared matching code so the look type can use it. `start` hands the symmetry result to the look. `resize` replaces the re-cut of the patch when the blob grows.

For ambiguity, I measure how far the best ranked place stands above the best place not connected to it. I threshold the ranked map at the top minus a step, first half and then the full `2 * MinMargin`, and label the connected components. If a second component exists, the gap to its maximum is the margin. Connectivity matters because a blurred object matches itself along its own smear, and that should not count as a rival. Below `MinMargin`, the frame is unconfirmed rather than guessed. A simple second-best score would punish exactly those blurred fast objects.

For objects without their own centre, I try the start patch turned as the object turned, near the peak. If it scores at least `MinAnchorPlace`, its centre wins. Otherwise the old peak rule still applies. The look test then rests on the anchored score against the clicked or learnt look, not just on correlation with the last frame. There is one exception. An object that gives its own centre, a blob or a symmetric ball, cannot slide gradually. So it may pass on likeness to the previous frame when its blob keeps size and contrast within `MaxBlobChange`, and, if matched, when it still scores at least `MinBlobLook` against the anchor. Learning happens only when the margin is at least twice `MinMargin` and the frame is either close to the anchor (`ConfidentScore`) or an own-centre object like before.

The still-object case: if the changed-pixel map shows the object's last place changed, the object probably left. Any candidate within the radius of the last position must then score at least `StillScore`, or it is dropped. The step's score now reports the anchored score, clamped to 0 and 1. While tuning, I print per-frame diagnostics to stderr behind a `TRACK_DEBUG` environment variable.

Tests need scenes the ball renderer cannot draw. The synthetic scene gets a figure drawn in place of the ball, with motion blur averaged over the exposure, and a front layer painted over the figure or ball. With these I can pin down several behaviours. A mark on a rotating wheel should be followed without drift. A tyre or checker pattern should yield unconfirmed frames instead of jumps. A hand passing in front should not pull the track along. A fast blurred ball should still be found along its path.